Particle setup crashes or misbehaves when a stored extent is larger than an int can hold. Converting that extent to int for the random draw is undefined. Huge or out-of-range values loaded from data should still give a defined offset, without any fault.

Today RandomOffset takes the stored, doubled extent v and draws std::rand() % int(v + 1). Once v + 1 reaches 2^31, and likewise for a NaN, the float-to-int conversion is undefined behaviour. Under a sanitizer it is a reported error, and otherwise it may yield a garbage modulus. Related code probably guards against similar NaN and overflow cases, and this draw needs the same care. An extent of zero already works, since the modulus is 1. I still assume v is 0 or more, because a negative extent could truncate to a zero modulus. I'll state that assumption in the comment.

The obvious clamp, std::min(v + 1, float(INT_MAX)), does not help. float(INT_MAX) rounds up to exactly 2^31, which still overflows. So I compare m against the literal 2147483648.0f: every float below it converts exactly into an int. When the comparison fails I use INT32_MAX as the modulus, which takes in practically every value rand() can return. A NaN fails the comparison as well, so it also takes that branch. This needs <cstdint>. A test should pin extents just below and at 2^31, a very large value and NaN, and check that no sanitizer error fires.